The main window class has grown too large. It builds every menu item itself, keeps the recent-file items and the View menu's checkable actions, owns the background, perspective-correction and automatic-GL-update state with their handlers, and creates and holds the Keys, Readme, About and Options windows. Adding or changing a command means editing the main window and its command group together. I want each group of commands to own its menu items, and the View and Help menus to stand apart from the main window. Menus, shortcuts, item names, translations and start-up state must stay exactly as they are.

Today `build_menus` is one long function in the main window. It creates every action with an object name, which the language files and tests use. It then wires each action through small adapter lambdas such as `on_texture` and `on_file`. Those lambdas exist only because the command groups are made after the menus and have to be reached through the owning pointers when the action fires. The class also carries state for things that are not really its business: `recent_items_`, `automatic_update_action_`, `perspective_action_`, `auto_gl_update_`, and the `keys_`, `readme_`, `about_` and `options_` windows. There are also handlers like `choose_background`, `apply_background` and `update_gl_buffers`. During construction it calls `toggle_automatic_gl_update()` to turn updates on and `apply_background()`.

I'll give each command group an `add_menu_items` that appends its own items to the menus it is handed. Items that need an open level get registered into the shared list, so the main window can still enable and disable them from `level_actions_`. File commands take Open/Save/Save As and the recent items None1..None5, with a way to show the recent paths. Texture commands take the Textures and Special items. A `view_options` object takes the background, perspective and automatic-update state. A `help_menu` object takes the Help items and the four windows. In the header the main window then gains two owning pointers, `view_` and `help_`, and drops the `<array>` include.

For this to work, `build_menus` has to run after `build_commands`, because the groups must already exist to add their items. Moving the whole call later has a catch, though. The language files find controls by name, first among the window's earlier children, and the language window's search field shares a name with the Edit menu. So I'll create the menu bar with `menuBar()` right after `build_controls`, keeping it early among the children, and fill its menus later. The one-time start-up of automatic GL update and the background now has to happen inside `view_options`. If it is lost, the editor starts with updates off, so that needs checking.

Tests should pin down a few things. Every menu item keeps its object name and shortcut, for example `ExportAll1` on Ctrl+E and `Save1` on Ctrl+S. Items that need a level are disabled with no level open and enabled after one opens. The recent items still show the stored files or the "none" caption. Automatic update starts checked. A language file that renames the Edit menu still reaches the menu rather than the search field. The Help items should still open their windows.